The code is wrapped at a narrow line width, so many signatures, initializer lists and lambdas get split awkwardly. The header declaring URLSessionDataTask is one of them. The code should follow one consistent, wider line limit, with comments spaced uniformly, so reading and diffing are easier.

In the header, the CompletionHandler alias breaks inside the std::function template argument. The private URLSessionDataTask constructor splits its four parameters after the second. The trailing comment on the forward declaration of Transfer uses two spaces before the slashes. All of this follows a narrow column limit. The same pattern appears in the URLSession declarations and definitions, in NetworkService::loadImage, and in the WKWebView engine. So the cause is probably the formatter configuration, not this one header. The fix is to widen the limit and use a single space before trailing comments, then reformat the whole project in one pass rather than edit this file by hand.

Only whitespace and line breaks should change. The CompletionHandler signature, the State raw values, the constructor's parameter order and the friend declaration all stay the same. A full build plus the existing tests should pass unchanged. A formatter check in CI would keep later edits consistent.